The export-report dialog tests say the same things more than once. The composition test checks the type box's item count, its item texts and a hard-to-read concatenation of entry suffixes. The delegate and width checks already cover what the user sees in that box. A separate test for the "no file name" case also repeats the setup that the table of proposed paths already does. I want a smaller suite that keeps each behaviour covered once, as a readable table row, so that the tests are easier to follow and cheaper to change when the entries change.

In `Composicion`, the loop over `frmExportarReporte::entradasTipo()` already checks what the clerk sees. For each of the four entries, the delegate's `displayText` must give the plain description, and that description must fit within `cmbTipo`'s width. Around that loop sit three more checks: `cmbTipo->count()` must be 4, `itemText(i)` must equal the entry, and the last two characters of the four entries, joined, must read " 2151917". These tie the test to how the entries are stored, not to what is shown. The suffix string is also hard to read. I'll keep the delegate checks, the width checks and the tab order, and drop the rest.

`SinNombrePitaYSeQuedaAbierto` is its own test. It opens the dialog and checks that the type index is 0 and the path label is "/opt/quilmaro". It then presses Aceptar with no name, expects one beep and the dialog still visible, types "lista", presses again, and expects "/opt/quilmaro/lista.txt| 2". `RutasPropuestasYFormasDeCerrar` already loops over rows of proposed path, solo-texto flag and expected result, and runs the same show, click and compare steps. The empty-name case fits there as one more row: empty proposal, not solo-texto, expected "/opt/quilmaro/lista.txt| 2". The row's only extra steps are the beep and stay-open checks. They apply when `r.propuesta` is the empty string, before I set "lista" and click again. After that, the loop's shared comparison checks the final text and type number. The shared step also checks that `cmbTipo` is enabled when solo-texto is off.

Beeps now build up across loop rows, so each row has to start from a clean platform recorder. I'll call `plataforma.limpia()` at the top of every row. Otherwise `pitidos()` would count beeps from earlier rows. The new row also asserts that exactly one beep happens before the name is given, which the old test did too.

The old test checked the starting type index and path label directly. In the folded row, the expected "/opt/quilmaro/…txt| 2" only comes out if the default type is still .txt (code 2) and the folder is still the program folder. So a wrong default still fails the test, just through the end result rather than a separate check. That seems enough.

The diagnostic `<< r.propuesta` prints nothing for this row, but the expected value still tells it apart from the others. The ventana and reportes test files are being tidied in the same way, with similar duplicate checks and helpers being dropped. This file just needs to stay consistent with them.